The layout-save test treats a garbled answer from the host, anything other than "succeed", as the host refusing the layout. The real host does not answer like that. The test should instead check a failure that really happens, a host that cannot be reached. The user must still get a red notice that the layout was not taken.

Right now, after the "screen busy" refusal case, the test clears the refusal and switches the simulator's HTTP mode to Garbled. It clicks saveLayout, waits up to 15000 ms for a second snack and expects it to be red. The simulator now models the host more closely. Functions the host does not answer get an empty body, and a refusal comes back as the text of a Java exception. So "not succeed" is probably no longer a sound rule for refusal, and a garbled body no longer stands for anything the host would send. Keeping that case would tie the test to behaviour the client may not keep.

I want a second failure path that is clearly different from the exception-text refusal already covered above. An unreachable host fits. It is a real fault, and no reading of the reply can count it as accepted. So the test switches to Unreachable mode and keeps the rest of the flow. Refusal stays cleared, the same button is clicked, and the second snack must still appear and be red. Connection failure may take longer to surface than a bad body, and the existing 15000 ms timeout should cover it. I still need to check whether the client's wording for an unreachable host differs from the refusal prefix. That matters if later assertions check the snack text.